The window icon hard-codes its blue, red and green as raw 0xRRGGBB numbers. Those values repeat the ones the drawing colours already resolve to, so the icon can quietly drift from the picture. Pixel values are also plain integers that can be mixed up with colour codes. The icon should take its colours from the named drawing colours.

Right now `kIconBlue`, `kIconRed` and `kIconGreen` are literals (0x0000FF, 0xFF0000, 0x00C000). The same numbers appear again in the GIF palette and in the tests, and nothing ties them to `kBlue`, `kRed` and `kGreen`. `Rgb` is becoming a small wrapper type rather than a bare integer, so colour codes and pixels can no longer be swapped by accident. The icon constants should therefore derive from the named colours through `PixelOf`, the same way the palette and tests are being changed. That keeps them constexpr, and it means a change to a drawing colour reaches the icon automatically.

Because `Rgb` stops being an integer, handing `s.rgb` to `snprintf` for `%06X` would pass a struct through varargs. The SVG writer has to pass `.value`, which presumably is still the packed 0xRRGGBB number, so the hex stroke colour in the output stays the same. Every other place that used `Rgb` as a number needs changing too, though not always to `.value`: the GIF writer reads `.red()`, `.green()` and `.blue()` instead. A test should check that the generated SVG still carries the same stroke colours, for example "#0000FF" for the wheel circle.